The test helper's ReadyPipe waits use fixed poll timeouts. These can expire on slow or loaded machines, so tests fail for no real reason. These waits should follow the same shared, scalable wait bound the other test suites are moving to. That way one setting can lengthen every test timeout together.

Right now ReadyPipe::Wait and ReadyPipe::WaitForEnd hand the caller's timeout straight to poll as a plain millisecond count, cast to int. Wait succeeds when it reads one byte. WaitForEnd succeeds when the read returns zero, meaning the child end closed. Neither wait stretches with the environment, so a busy CI host can make poll return 0 before the child is ready or has exited. Other suites are switching their waits to the shared helpers in tests/support/wait.h. I'll pull that header in here and pass ScaledMs(timeout) to poll, so the pipe waits scale with the rest.

I'm keeping the caller-supplied timeout and scaling it, rather than swapping in kWaitBound. Callers pick their own budgets, and some of those may be meant to be short. ScaledMs probably returns an int the poll call accepts, but its clamping on overflow still needs a look. The read checks stay as they are, since only the timing changes. A test should check that both waits still succeed when the child signals or closes within the scaled time.